Several GUI test files each carry their own private helper for copying an example project into the test session and opening it. The helpers differ in small ways: one copies flat into the session root and skips README.md, while others copy into a subfolder. The ground-plane tour test should use the same example-loading path as the other window tests, so that this setup lives in one place and behaves the same everywhere.

The ground-plane tour test has its own CopyExample. It copies every file of the lshape example except README.md straight into the session directory. The test then opens lshape.PRO from the session root and reads lshape.RAD from there. The immunity and emission tests each have their own near-identical copy-and-open helpers, and those put the example in a subfolder. The shared test support is gaining OpenExample(Session&, name, to). That helper copies into a folder named after the example, or after `to` if it is given, and opens the first *.PRO it finds there. It returns the path, or an empty string if opening fails. I'll drop the local helper and call OpenExample(s, "lshape"), checking that the result is non-empty so an open failure still fails the test.

The side effect I have to follow is the layout. Files now sit under lshape/ rather than the session root, and the radiation output is probably written next to the project. So the FindBlock lookup must become lshape/lshape.RAD, or the far-field check would find nothing. The shared helper no longer skips README.md, which is harmless here. It also ignores failures of individual copies, so an incomplete copy only shows up later as a failed open or a missing result. The test itself still asserts the same far-field behaviour at 500 MHz, so it needs no new checks.